The program's undo table cannot be used by other SQLite programs. Its key index depends on a sort order that only the program itself provides, so the plain sqlite3 shell cannot check the file or change its records. An undo file left behind by an earlier version has the same kind of index. I want the undo table to be an ordinary SQLite file, like a catalogue, for anyone who opens it, including when such an old file is present at start. Records written by another program must be found by their key and must sort the way the program sorts them.

The engine's keys are built on a collation the program registers itself. Index definitions use `COLLATE KVSORT` or `KVNOCASE`, and `keyExpression` adds the same collation to every text key in the order clause. A program that does not load the engine, such as the sqlite3 shell, does not have that collation. It probably cannot run `integrity_check` on such a file, and any write that touches the index probably fails. The engine is moving to stored sort texts in `kv_sort_<field>` columns compared with `NOCASE`. `Table::doOpen` now upgrades a writable file that still has collated indexes, and the key parts come from `sortColumns::indexParts`. Catalogues and file lists are covered elsewhere. The undo table needs the same guarantee, so this test belongs next to the lifecycle tests for it.

To reproduce the old state, I create the file directly with `SqliteConnection`: a `records` table with a `KVSORT` unique index and one row, 'Alt'. I create it this way because the engine no longer writes that form. Starting the main window has to empty the table and rebuild it with its full field set. So the shell must then report `ok` and a count of 0. A shell insert that names `DatentraegerNr` also shows that the table was recreated and not just left with its old single column.

The shell then writes records with nothing of the engine loaded. It inserts 'Zebra', 'Äpfel' and 'apfel', and deletes 'apfel'. This checks that writes and deletes go through the index without the program, and that 'apfel' and 'Äpfel' stay separate keys. After `refresh`, the program has to find 'Äpfel' by its key with the value the shell gave it, at record number 1. It must not find 'apfel'. The shell's rows carry no sort text of their own. That is why my final check orders by `ifnull(kv_sort_Name, Name) COLLATE NOCASE, Name`. The expected result is 'Äpfel' before 'Zebra', which only holds if the program filled in the sort text for the shell's row. Exactly where it writes that text, at open or at refresh, still needs a look.

For the test itself, I run the shell through a small lambda. It fails with the statements and the shell's error text when a run does not succeed, and it returns the output so I can compare it. The test also needs the includes for `SqliteConnection` and the shell test helper, and `DatenbankPfad` must point at the temporary data directory as the other lifecycle tests do.